In a build with cairo, every render path passes the format check, so a file such as `out.jpg` or an unsuffixed path gets past it. A path that is neither PNG nor SVG should be rejected up front with a clear error. A device or pipe such as /dev/stdout should still be accepted and receive a PNG.

Today the cairo back end's RenderFormatSupported ignores its argument and returns true. The check in OutputClash, and its refusal message, therefore only ever fire in the build without cairo, whose version accepts paths ending in ".svg". The message that case prints hard-codes "SVG only", which is wrong for the cairo build. I want each back end to report exactly what it writes, as text shared by the runner, the replay command and RenderScreen. For the cairo build, I accept names ending in ".png" or ".svg". I also accept any path whose filesystem status is a character device or a FIFO, because /dev/stdout or a pipe takes PNG bytes whatever its name.

I call std::filesystem::status with an error_code so that a missing file fails quietly and only the suffix decides. I use EndsWith, so I need text/text.h and <filesystem>. In OutputClash the scenario-overwrite check should come before the format check, so that overwriting the scenario gets its own message. Tests should cover: ".jpg" rejected with the shared message, ".png" and ".svg" accepted, /dev/stdout accepted, and the no-cairo build still refusing ".png".